The Qt dialog window converts a QRect to our CRect in two separate places, once for the frame and once for the screen work area, and each copy spells out the left/top/right/bottom arithmetic. This is a small tidy-up alongside making work-area lookup by frame consistent across backends. Both places should use one conversion, and behaviour should stay the same.

Right now QtDialogWindow::Frame builds a CRect from frameGeometry() by hand, computing right as left plus width and bottom as top plus height. WorkAreaAt repeats the same arithmetic on screen->availableGeometry(). It finds the screen from the frame's midpoint and falls back to the primary screen. If both are null it returns the frame unchanged. Duplicated edge math like this is easy to let drift. Qt's QRect::right() is left+width-1, so a later edit that "simplifies" one copy to use right() would quietly produce off-by-one edges. I'll put one conversion helper in an anonymous namespace next to these methods, using the width/height form. Both methods then call it, and the null-screen fallback collapses into a single conditional.

The other backends are moving work-area lookup to a free function that takes bounds instead of a per-window method. The test helper probably needs a check that it now derives the work area from the frame. A test should pin down that Frame and WorkAreaAt report exclusive right and bottom edges (left+width, top+height). It should also check that a frame whose midpoint lies off every screen gets the primary screen's available area.